The JSON output of --list-commands is built by re-reading the printed text list, so it depends on the text layout and inherits whatever that printing cuts or reshapes. Each command's code, name and "takes" should come straight from the command table, matching the text list exactly.

Right now CommandListJson takes the whole CommandListText output and splits it back apart. For each line it reads an int and a whitespace-delimited name with an istringstream, takes the rest of the line as "takes", and strips its leading spaces. That only works while the text keeps the "%3d  %-36s %s" shape and names never contain spaces. The text is also formatted into a 256-byte buffer, so a long "takes" would probably be truncated in the JSON as well. I'd rather have both forms read the same structured data. So I'm moving the loop over KnownCommandCodes into CommandListRows, which returns SCommandListRow {code, name, takes}. CommandListText then formats those rows, and CommandListJson just emits one Line per row. With that, the sstream include goes away.

The header comment for CommandListJson and its signature need updating, and its header now needs request_parser.h for the row type. main has to pass CommandListRows() instead of the text. A test should check that a command with an argument keeps its full "takes", meaning the shown form, two spaces, and the meaning. For example, code 137 should give "NNNNNN  the device's new code, six digits". A command with no argument and no options, such as 254, should give an empty string.